The undo test files each define their own nearly identical song fixture: a fresh song with a few empty tracks and an installed undo history. The delta tests have one with its own settle helper and no transport. The undo-history tests have another with a transport, an optional audio track and submit helpers. The copies already differ in default track count and in whether a transport is attached, which makes tests harder to read and keep aligned. I want one shared fixture and one shared settle helper, used the same way by every undo test, with no change to what the tests check.

Right now this delta test file declares a local Fixture in an anonymous namespace. It builds a Song from a TestContext, calls NewSongDefaults, inserts the requested number of empty tracks before the last track, updates the song end and installs an UndoHistory with no transport. It also has a Settle member that recomputes tempo times, updates the song end, extends measures and captures the state. The undo-history test file has its own Fixture with a FakeTransport, a default of two tracks, an optional audio track, and Submit and SubmitClip helpers. These are two copies of the same idea that have started to drift apart.

I'll move one SongFixture into SongFixtures.h next to FakeTransport and Capture. Its constructor takes userTracks with a default of 1 and an audioTrack flag. It installs the history through its own FakeTransport, keeps track() and Submit(), and adds SubmitNote for the quick one-note steps the history tests use. Settle becomes a free inline function that takes a Song&, because it only touches the song and sits naturally beside Capture. The TestContext include moves into the shared header, so this file no longer needs it. Making Settle a fixture member would be the other option, but then code that builds a Song on its own could not use it. SubmitClip is only used by the history tests, so it stays there as a free function that takes the fixture.

The default track count matters. This file's fixture defaulted to 1 and the history file's to 2, and I'm choosing 1. Each call site that relied on two tracks without saying so has to ask for them explicitly, such as NewEditAfterUndoDropsTheRedoTail, which submits on track 2. Here the defaults already match, so every Fixture f, f(2) and f(3) becomes SongFixture with the same argument, and every f.Settle() becomes Settle(f.song). In the shared constructor the audio track is counted in the insertion loop, and the track before the last is given kind 1 or 0. With no audio track, that is the last user track being set to 0, which should be what a new Track already has. I'll check that the default is 0.

One real difference is that the delta tests will now run with a transport attached, where before they had none. FakeTransport starts with stopped set to true, so undo should still go through as before. The relocations it records only matter to tests that read them. I'll still run the TempoDelta, TimeGap, TrackPropertyDelta and ApplyOffsets cases after the switch to confirm that undo and Difference against the captured state behave the same.

I'm also dropping ExplicitIndexesAreFinalPositions, which edits velocities through Remove and Insert at explicit event refs and checks the final order. Before removing it, I need to make sure explicit-index placement is still covered somewhere, probably by the randomized steps that go through the same event delta. If it isn't, it should stay. While in the ApplyOffsets test, I'll also reword the closing comment to say what that block actually checks: with nothing flagged, ApplyOffsets returns true and the step count stays at zero.

No assertion changes in the tests that stay. What the tests should pin down is the same as before: the ordering of events at one tick, tempo at tick zero surviving, cue placement, time gaps and their undo, channel changes and the offset application, now all on the one shared fixture.